When two disc images are judged at the same moment, for example by the launcher window's dump checker and the setup job, both extract into the same disc folder. Each can then read a half-copied DATA belonging to the other image and reach the wrong verdict. Judgements must not mix; they should take turns on the folder.

Right now, ExtractDiscImage and JudgeDiscImage write into and read from one shared disc folder (DATA, the probe and image.txt) with nothing ordering the callers. The launcher window, the setup job and a re-read of the configured image can each start a judgement. Two copies into one DATA leave neither image whole, and a hash of main.dol can come from the wrong image. I'll declare one process-wide lock, DiscFolderLock(), which returns a function-local static StaticLock. JudgeDiscImage takes it with a ScopedLock for its whole run, from the extraction until main.dol is hashed. Locking inside ExtractDiscImage alone would not be enough, because a second extraction could replace DATA between the copy and the hash.

The lock is held for minutes while an extraction runs, so the header comment has to warn that only background threads may wait on it. The window's UI thread must never block on it. Other callers that touch the folder directly probably need a look too. The test should judge two different images at once through the probe. It should check that each image's three dtk runs (probe, sys, files) sit together in the log. It should also check that only the first image reports the fixture main.dol hash, while the second still reports a result of its own.